Several places each read an entire file into memory in their own way. The resource-folder reader here uses a stream with no bound on size and no distinction between a short read and a clean end. One huge or odd file in a resource directory could exhaust memory before the pack's own checks ever run. I want this reader to share the project's single whole-file read, capped at a generous size. Failures should still report "cannot read <path>".

Today `readImages` and `readConfigs` both call a local `readFile`. It opens an `ifstream` in binary mode, copies it through `istreambuf_iterator`, and treats only a failed open or `bad()` as failure. Nothing limits how much it pulls in. A truncated or interrupted read is not clearly told apart from end of file. The same pattern is repeated in the executable loader, and the image loader has its own POSIX read loop. That loop checks for a regular file and for short reads, and caps at `INT_MAX`. I'd rather all of them go through one reader in `FileIo` with a caller-given cap than fix this copy alone. Then a regular-file check, EINTR and short-read handling live in one place, though what that shared reader actually checks still needs a look.

For the cap here I pick 1 GiB, well beyond any real resource. The cap is only there to keep reads within reason. The pack's own validation still refuses a resource the program would not load, and it names it. The error text and the early return stay as they are, so callers notice no difference except on oversized or unreadable files. Dropping `readFile` lets `<fstream>` and `<iterator>` go. A test should pin down that ordinary image and config files load byte-for-byte as before. It should also check that a missing or unreadable file still yields "cannot read <path>".